The loopback latency relay used in benchmarks and tests can only delay traffic. It cannot simulate a link that goes silent without a reset, so tests cannot show what happens when the central server stops answering mid-call or mid-run. Tests also want to see how many bytes cross the relay in each direction, not only how many messages. Both should be available in the relay's public interface.

Today LatencyRelay relays every chunk after the one-way delay, in arrival order. Through its counts it reports only messages, where a message is a run of chunks in one direction. To test a silence timeout I need a link that stays open yet passes nothing on. Closing sockets or stopping the relay would give the client a reset, which is the wrong failure. So I give the relay a frozen state that callers set with setFrozen. The relay keeps reading from both ends, so the peers see no error and nothing backs up in the kernel, but the writer holds each chunk back while the relay is frozen. It does this by polling a pointer to the relay's atomic flag. Tearing down a link has to break that wait, so the link gets a closing flag that its destructor sets before shutting the sockets down. Otherwise the writer threads would never join.

Byte counts sit beside the message counts in Counts, one atomic per direction. The reader adds each received chunk's size, and resetCounts clears the byte counts too. Tests should pin down two things. A call on a frozen link must fail after the silence limit. And once the relay is gone, the server must let go of what the stalled attachment held, so that a later run can complete.